The XML reader header does not follow the project's formatting style. Its trailing comments do not line up, some lines are wrapped at a narrower width than the rest of the code uses, and a short helper is split over several lines. Running the formatter over it produces noise that hides real edits in reviews. The header should read exactly as the formatter would produce it, with no change in behaviour.

Right now the trailing comments on `XmlElement` sit at different columns. The `text` and `parent` comments do not line up with the `attributes` comment above them. `Inherited` wraps its parameter list earlier than the width the other sources seem to use. Its `if (...Has(attribute)) return ...Get(attribute);` is a single line that probably runs past the column limit. `xml_detail::NameStart` spreads a one-expression body across three lines, while its neighbours `NameChar` and `Space` are one-liners. None of this is a bug. It is drift between hand-written layout and the formatter's settings, and the sibling sources seem to be getting the same treatment.

I'll run the formatter over the file rather than fix each spot by hand. That keeps the result matching what the tool produces on its own, so the next formatting pass leaves the file alone. The edits only touch whitespace and line breaks. The comments are aligned into one column. `Inherited`'s signature is rewrapped to fit more on its first line. The long `if` has its `return` moved to the next line without adding braces, and it still governs just that one statement. `NameStart` is collapsed onto one line. The comment texts, the loop walking `parent` links up to -1, and the fallback all stay the same.

There are no behavioural edge cases to consider. The only risk is a formatter edit that accidentally changes what a statement means, and the unbraced `if` is the one place worth looking at twice. The existing parser tests should pass unchanged. Beyond that, a check that the formatter reports nothing for this file would guard against the drift coming back.